The build-file checker only works through a source editor pointer parked on the engine. It builds its error messages as English strings on the spot, and its parameter splitter reports errors and moves the caret itself. Because of this the reformatter has to juggle the editor pointer to avoid slow caret placement, and it sets the build-stopped flag as a side effect. The checker should take the lines it is given and leave the splitter to parse only. Its messages should come from the shared message catalogue and reach the host tied to their line.

Today CheckBuildFile reads its lines from engine.sourceEditor and does nothing but clear BuildStopped if that pointer is null. Every failure goes through ReportLineError. That function adds the line-number text to an English message, calls engine.Error, and then SelectErrorLine, which places the caret by line and sets BuildStopped. SplitParameters takes the engine, the line index and the number text so it can do this reporting itself, and returns a bool. CommandMessage builds full sentences with the command word quoted inside them. The wording is uneven: the `is`/`isnot` message leaves out the backticks, and `if` and `else` hard-code their own names.

The root problem is that the splitter mixes parsing with side effects. The reformatter also splits lines, so it has to null out sourceEditor so that placing the caret by line number does not rescan the whole editor for each bad line. It then places the caret itself from a running offset. It also gets BuildStopped set when a line fails to split, even though no build is running. With the engine moving to a per-call RunState and a config split, plus a message catalogue of ids with arguments, the checker should fit that shape.

So SplitParameters becomes pure. It takes the text and the parameters and returns an optional message id: ClosingQuoteMissing or InvalidFieldNumber. CommandMessage returns ids instead of strings. A small predicate says which ids name the command word. Those ids (too many parameters, at least one parameter, no parameters, first parameter not a variable) get the word and the 1-based number as arguments. Every other id gets only the number. One reporting function, taking an optional word, calls engine.ReportLine and then engine.PlaceCaret. The engine then hands the host a message carrying the line and the nested file name. CheckBuildFile takes a vector of lines and sets run.BuildStopped to true itself just before reporting. I don't put the flag in the shared reporter, so the reformatter's reports leave it alone. I also drop the redundant reset at the end. I considered keeping strings and only reformatting them, but the host should get ids rendered by the catalogue, not text glued together here.

Edge cases: blank-only lines, tab-only lines and comment lines starting with "//" or "--" are still skipped, now through the shared TabsToBlanks, TrimLeadingBlanks and TrimBlanks helpers. A command word with nothing after it skips the split and leaves every parameter empty, so `run` alone still reports no parameters and `end` passes. A split failure wins over a command-word check, and it still leaves p unchanged. The check still stops at the first bad line. Show returns without displaying anything if output already failed or cannot be settled. That is the engine's behaviour now, not the checker's, and it still needs a look.

Other places have to move with this. The reformatter must call the new splitter and report through the shared function without a word. The header comments and signatures change, and the forward declaration becomes a class. Callers that pass an editor to CheckBuildFile must now pass the lines and read run.BuildStopped. I should also check the catalogue texts, so that for example the `if` messages still read sensibly now that the word comes in as an argument.

Tests should pin down several things. Each command error shows the right id, the word substituted where the id names it, and the 1-based line. The unclosed-quote and bad-field-number cases are reported without the word. The caret lands on the bad line's index. BuildStopped is false after a clean file and true after a bad one. Only the first bad line is reported. Reformatting a file with a bad line leaves BuildStopped unset.